The rich-text benchmark only times a fixed set of hostile inputs, and only time. It says nothing about memory, and nothing about how cost grows with input size. Some shapes cost time or memory to read or lay out: script elements that open an escape, table cells with no row, runs of line breaks, list items after many blocks, and tabs or mixed Latin and Hebrew text inside nested tables. We want these measured at 64 KiB, 256 KiB and 1 MB, sized as the server sends them in UTF-8. We also want the peak memory allocated while cleaning and laying out, so that regressions in either show up.

Today the file has one benchmark, cleanAndLayOut. It runs over indices 0 to kLast of ordinary and hostile samples and reports milliseconds per run. The samples are fixed pieces, so they cannot show how time grows with input size. Nothing is recorded about memory either. A shape that stays quick but allocates hundreds of megabytes while QTextDocument reads it would pass unnoticed. I want a second benchmark that builds each costly shape up to a target size and reports both time and the peak bytes in use.

For memory I need a peak measured over one iteration, relative to what was in use before it. The process's maximum resident size never resets, and it includes whatever the harness and earlier benchmarks left behind, so it cannot isolate one document. mallinfo-style snapshots give current use, not a peak. So I wrap malloc, calloc, realloc and free in the test binary. Each wrapper forwards to glibc's __libc_* entry points and adds or subtracts malloc_usable_size of the block. The peak moves up through a compare-exchange loop, because Qt may allocate from other threads. On glibc, operator new probably ends up in malloc, so C++ allocations are probably counted too. This ties the benchmark to glibc and malloc.h, which is acceptable for a Linux benchmark. Allocations made through memalign or posix_memalign are not wrapped, and whether Qt uses them here still needs a look.

Realloc needs care. If it fails with a non-zero size, the old block is still alive, so I subtract the old size only when the result is non-null or the size is zero. Then I count the new block. A free of null, or a null result from malloc, must touch nothing. Each iteration reads g_inUse as its baseline and sets g_peak to that value. After layout it takes g_peak minus the baseline, before the document is destroyed at the end of the loop body, and the benchmark keeps the largest value across iterations.

Each shape is a piece repeated until the next copy would pass the size. Some shapes start with a fixed prefix: 256 divs before the items, or three nested tables with or without a pre. Sizes are counted in UTF-8 bytes because the server sends UTF-8. This matters for the Hebrew shape, where a letter takes two bytes. The prefix counts toward the size. The layout path sets document margin 0, WrapAtWordBoundaryOrAnywhere and a text width of 343, then asks the document layout for documentSize so the layout is forced. I believe this matches how the page lays out and probably the existing benchmark, but I should confirm. ArgsProduct crosses every shape with the three sizes. A label names the shape and the KiB, and counters report inputBytes and peakMiB. I also need to add the new shapes and the memory peak to the header comment.

The shapes come from what costs the most: an unclosed script escape that could swallow the rest of the text, cells without rows, many line breaks, items after deep blocks, and tab or bidi layout inside nested cells. I also add a realistic timetable in three tables, so there is a non-degenerate case alongside the extremes.

The checks I care about are these. inputBytes should land at or just under each target size. peakMiB should be non-zero, which shows the hooks are live. Going from 256 KiB to 1 MB should scale time and memory roughly linearly rather than quadratically. A jump in either number for one shape should point straight at the cause.